When the ISA-L inflate engine decodes straight into a large output buffer and meets damaged deflate data, such as a bad Huffman symbol or a distance that reaches before the data, it has already written bytes past the last good symbol and counts them as output. Those bytes are not real data, yet they reach the caller. The current zlib replay covers only a bad distance early in a stream. The ISA-L engine should stop at exactly the same byte as the zlib engine for any kind of damage, anywhere in a stream and at any output buffer size.

Today `isal_inflater` handles only one failure with care. While a stream is young it appends everything it consumes to `kept_input_`, until `delivered_` reaches `window_size` (32 KiB) or the kept input passes `max_kept_input` (1 MiB). On `ISAL_INVALID_LOOKBACK` it throws away that call's output and replays the whole stream through a zlib inflater from `make_zlib_inflater()`, skipping the `delivered_` bytes already handed out. Any other negative return is just reported as `bad_data`, after `produced` has been taken from the pointers and the caller's `out` has been advanced over whatever ISA-L wrote.

That is the gap. When ISA-L writes straight into a big buffer, its fast path has already emitted bytes past the last good symbol before it reports the damage. Some of those bytes are copied from before the output pointer. The same happens for a bad symbol in the middle of a stream and for a bad distance once the kept input has been dropped. With small buffers this is probably hidden, because ISA-L goes through its own internal buffer. The fuzz target should compare the engines with large blocks as well: 256 KiB reads and 512 KiB output, chosen by bit 0x20 of the first byte. Then the ISA-L output should stop matching zlib's on damaged input.

I don't want to widen the zlib replay. It would have to keep input for the whole stream, and it pulls a second engine into this one. Instead I snapshot the decoder before each call: `memcpy` `state_` into `saved_`. If `isal_inflate` returns a negative code, `run_carefully` restores that snapshot and decodes the same slice again. It feeds one input byte at a time, so ISA-L cannot read far ahead of the damage, and gives at most `careful_window` (256) bytes of output room, so ISA-L decodes symbol by symbol through its own buffer and stops exactly at the fault. The failure path costs extra time, but the normal path only pays for one copy of the state per call. All the replay state goes away: the kept input, `delivered_`, `fallback_`, `replaying_`, `replayed_` and `to_skip_`, along with `reset()`'s clearing of them.

The loop ends on an error, on `ISAL_BLOCK_FINISH`, when the caller's room is used up, or when a round neither takes input nor produces output, which also covers running out of input. After it, I set `avail_in` and `avail_out` to the totals left over the whole slice, so the shared code afterwards still computes `consumed` and `produced` from the pointers as if there had been one call. That matters because `total_out` wraps past 4 GiB. `saved_` is not zero-initialized, which is fine because it is always written whole before it is read. The careful run may still read before its output pointer. That read lands in the guard area `expand_gzip` keeps before its output block. The new comment says that guard is zeroed, and I still need to check in `expand_gzip` that it is.

Something else needs a look. The end-of-stream handling that gives back up to 8 read-ahead bytes so the trailer can be found should still work after a careful run. I think it does, because the run leaves `state_` in the same shape a normal call would.

For tests, the fuzz invariant does the most: both engines must expand to the same bytes with the same fault, whatever the read size and now with large blocks too, apart from the already tolerated case of damaged data that is also cut short. A direct unit test would also help. It should take a stream with a corrupt symbol well past 32 KiB and a bad distance at the very start, decode each into one large buffer, and check that the ISA-L output ends exactly where zlib's does.